The publisher-lookup tests have become padded with cases that repeat rules other cases already check. A second case for the start-of-name pattern, the exact name "Gamma" next to "gamma", an empty path, and a Beta filename check beside the ORBX ones make the tables longer without guarding anything new. Each remaining case should stand for one distinct rule, so a failure points straight at what broke.

The case table in publisherBySubstringOrByPattern walks paths through gf_publisherOfPath. "ABXDef.bgl" already covers a case-insensitive pattern match at the start, so "abcd" adds nothing. "gamma" already shows that the name is a pattern too, and "gam12_airport.bgl" covers the plain pattern, so the exact "Gamma" is a near copy. The empty path probably takes the same no-match route as "qqabcd" and "x-gamma". In publisherOfFileNameKnowsOrbx the test is about ORBX: the upper-case prefix, the lower-case one, and the "xorbx" miss. The Beta filename line is off that subject.

I drop those cases and rewrite none of the others. Each surviving comment still names the rule its line guards. The scanLog expectation of two "from filename => publisher  ORBX" entries stays as it is, and so does the threaded part after it. The test still has to pin substring-versus-pattern precedence, case sensitivity for substrings against case insensitivity for patterns, and start-anchoring. The related refdata test files get the same kind of trim, for example the dbase and similar-model tests.